Several source files each define their own small ASCII character predicates: blank, letter, digit, path separator and case conversion. The copies use different names and sometimes repeat the test inline. We want one consistent set used everywhere, so that the behaviour cannot drift between files and the duplicated code goes away.

In this file, an anonymous namespace holds constexpr IsBlank, which accepts space, tab, CR and LF, and IsAsciiLetter, which accepts A–Z and a–z. The scanner file, the text utilities, the file-path code and the host-path code each carry near-identical copies under names like IsLetter, IsDigit, IsSep and IsSeparator. The file-list pattern builder does the letter test and the case flip inline with ±32 arithmetic. I am moving all of these into one shared header. Each file includes it and drops its local copy. IsQuote stays here because nothing else uses it. I am keeping the names IsBlank and IsAsciiLetter so that call sites in this file need no edits. Other files switch to the shared names IsAsciiDigit, IsPathSeparator, AsciiUpper and AsciiLower.

The shared versions have to match the removed ones exactly. IsBlank must not grow to cover form feed or vertical tab. IsPathSeparator must accept both '\\' and '/'. These helpers were constexpr here, so the shared ones probably need to be constexpr too, at least if any constant expression in this file uses them. That still needs a look. Tests should check the boundary characters just outside each range, such as '@', '[', '`' and '{', plus the four blank characters. They should also confirm that the bracketed case pattern for letters is unchanged, for example "[Aa]".